The two case tables in the app startup tests are laid out in a way the project's formatter does not produce, so running the formatter over the file rewrites them. They should be laid out the way the formatter wants, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In TheStartChoiceSelectsWhatHappens the five cases are split over two lines, with extra spaces after {3, 1, false} so the second line lines up under the first. In OpenChoosesTheTemplateByTheFilesExtension the file-name cases are packed onto two lines with the same kind of hand padding. The formatter does not keep that hand alignment. For the short table it breaks after the opening brace and puts all five entries on one indented line. For the longer table, whose entries do not fit on one line, it puts one entry per line.

I leave the contents of both tables exactly as they are: same values, same order, same Case types. The comment on the opens field stays as well. Nothing outside these initializers needs touching, and there is nothing new to test, because the behaviour does not change. The real check is that the formatter leaves the file untouched afterward and that both tests still pass over every case.